The compare-window test fixture reinvents setup that other window tests already share. It has its own SetUp and TearDown, its own way of opening the source model, its own Rows and LogMessages helpers, and its own seam guard and recording-browser factory. It also pulls in message-box, file-dialog and browser plumbing directly. The fixture should build on the common window-test base, so that compare tests get the same seams, logging and model opening as every other window test. The helpers it keeps should be short and inline. This keeps the compare tests consistent with the other window tests and easier to extend.

Right now CompareWindowFixture derives straight from ::testing::Test. It declares SetUp, TearDown and OpenSourceModel, keeps a member bkl::SeamGuard and a std::unique_ptr to a RecordingBrowserFactory, and remembers a log start offset so LogMessages can return only the lines written since SetUp. It also declares Rows for reading a tree as "name|type" or "name|type|status" strings. All of this is declared in the header and defined elsewhere. The compare test files use seams.boxes.answers, seams.dialogs.answers, browsers->last(), Rows(...) and LogMessages(). Those names have to keep working once the fixture derives from bkl::test::WindowTest instead, so I expect WindowTest to provide them. The new hand-off tests also call OpenFrame() and use an `objects` member, which I assume come from the base as well. I still need to confirm what the base provides.

My plan is for the fixture's SetUp to call WindowTest::SetUp() and then OpenModel(), replacing OpenSourceModel. Window, ConnectTarget, LoadKind and AddCompareRow become static inline helpers that work on frmBKLCompareObjects::instance(). Window() calls Load() each time, which is what the tests already expect when they ask for the loaded window. ConnectTarget opens the demo model through bkl::test::OpenDemoModel and passes DemoServerFolder(). AddCompareRow clears the selection, selects the first row whose column 0 equals the name and whose column 1 equals the type, then clicks Add. If no row matches, nothing is selected and Add runs anyway, so a test can check how the window handles an empty selection.

The includes move with this. The fixture drops ScriptedSeams, FileBytes, ModalWindow and RecordingBrowser and picks up DemoModel, TestWindows, TestEnvironment and WindowTest, plus QComboBox and QTreeWidget, which the inline helpers need. The test files can then remove their own duplicate includes. The window tests gain a hand-off fixture that derives from this one but overrides SetUp to open the frame, not the model, and they add a Show helper in CompareRun for report windows. RecordingBrowser shrinks to a single last-created pointer in place of the created() list, so the fixture and tests need to use browsers->last().

The tests must show that behaviour is unchanged. The source list and compare list must hold the same rows after LoadKind and AddCompareRow. ConnectTarget must give a usable target. LogMessages must still count only this test's lines, and the close test's "Exiting " count must stay at 2. The hand-off tests should confirm that a fixture overriding SetUp with a different opener still gets the base's seams and cleanup.